At start-up, when the look-up of bill dates is missing or no longer covers every bill, the till builds it in one go, before the window shows. On a shop with years of bills this holds up the start. On the server it also makes every till's save wait while the look-up is filled. The look-up should be made after the window appears, in the background and in small pieces, so that tills keep saving bills meanwhile. Several tills, or the support tool, may be making it at once. Until it holds every bill, F9 and the reports must still read every bill and give right answers.

Today `ensureIndexes()` does two jobs. It adds the missing indexes, and then, if the bill-dates look-up is not ready, it builds the look-up whole inside the same start-up call. On the file store that is one transaction. On the server the old fill locks the bills table in SHARE ROW EXCLUSIVE mode so that no bill is added while it fills. That lock is exactly what makes the tills wait, and the whole build runs before the window shows. The interface comment on `ensureIndexes()` still describes making the look-up "when it is missing or behind", so that comment has to change along with the behaviour.

I want the making taken out of `ensureIndexes()` and handed to an object the caller can drive from a worker thread. On the interface this becomes a `BillDatesMaker` with a `step()` that returns More, Ready or CannotMake, plus progress counters (`folded()` and `toFold()`) for a status display. `DataStore` gains `billDatesMaker()` to create one. The maker has to open its own connection when it first steps, because the store's connection belongs to the UI thread. `step()` must never throw: any failure becomes CannotMake and leaves things as they are for the next start.

I considered a simpler option: keep the one-shot fill but run it on a thread. That still holds one long transaction and, on the server, the table lock, so saves would still stall. Instead the first step puts the triggers in place, so any bill saved from then on lands in the look-up at once, and it writes a note of the last bill folded in and the last one to fold. Each later step folds in the next batch of old bills in a short transaction of its own. The batch size comes from `kBillsPerStep`, 20000 by default, and tests can set it lower. Because the progress lives in the note table rather than in memory, several makers can work at once and each carries on from wherever the note stands.

Readiness now also needs the note to be gone. The file's `billDatesReady` must return false while the filling table exists. The server's "whole" query must report whether the filling table exists. The one-shot `fillBillDates` drops the note, since a full fill leaves nothing for the steps to do. The edge cases I need to handle: a read-only file or missing rights gives CannotMake; another program finishing the look-up means this maker's step returns Ready; a bill saved between two steps overlaps a date already in the look-up, so folding must widen an existing row's first and last bill rather than insert a duplicate. On the server I keep the note table once it is made, because dropping it would wait for a till in the middle of a step. The `readBills` comment should say the look-up is made in steps.

The test should save bills between steps with a small batch size. It should then check that the finished look-up's rows ("date:first-last") equal what a one-shot build over the bills as they stand gives, on both the file and the server engines.